The grown-ups' corner's heavy parts, the MP3 encoder for recorded clips and the line drawing for colouring pages, are to come from a module loaded on first use instead of being linked into the program. The clip recorder must not assume the encoder is always there. If the module fails to load, recording a clip should stop before the parent bothers to speak. The parent should then get a plain Russian explanation telling them to reinstall «Кварнель», not a vague "failed to save" message.

Today MakeTake calls Mp3EncodeMono from the linked-in platform audio encoder, and TClipRecorder::Start only resets the take and starts capture, reporting NoMicrophone if capture fails. Once the encoder lives in the corner's module, it can be missing at runtime. Mapping that to TTakeStatus::Failed would be misleading. That status's sentence says the recording could not be saved to MP3, which suggests trying again, while the real remedy is reinstalling. So I am adding TTakeStatus::NoEncoder with its own sentence in TakeStatusSentence, in the same tone as the colouring page's refusal. The encoder is reached through modules::CornerModule(), which probably loads the module lazily and returns null on failure.

I check the module in two places. In Start, I check before capture opens, so the parent isn't asked to speak into a take that can never be kept. Checking only after the recording would waste their effort. In MakeTake, I check again, after the silence check, because MakeTake can be called on its own. Silent clips keep their existing early return. An empty encoder result still means Failed. The header has to gain the new enum value, and any switch over TTakeStatus elsewhere probably needs a look. Tests now get the encoder from the module, so their setup should assert that the module loaded and print CornerModuleProblem() if it didn't. A test should also pin down that Start returns NoEncoder without the module, and which sentence goes with it.